The random merge-sweep property test for fuzzy-set combination is carrying more than its headline claim, and that makes it brittle and hard to read. Beyond checking that Zadeh union and intersection and the unbounded sum match max, min and sum of the membership curves, it also checks the other operators at a narrower set of X, event iteration, the shape of the result's point list, and how the random generator spreads its cases. Each test also builds its own logic and variable by hand. I want the test cut back to the core property plus the correlation strength, using the project's shared test setup.

Today the test creates a TFuzzyLogic with automatic terms off, adds a variable "x" with range -1000 to 1000, and uses a local SetOf lambda that fills a set inside InUpdate. For each random pair it checks eleven operations. Three of them (Zadeh intersection, Zadeh union and foSum) are marked Everywhere and are checked at points, just either side of them, and at random X. The other eight (the mean variants, product and bounded sum) are checked only at breakpoints and crossings. After that the test checks that result points are in X order, inside the range, with no adjacent duplicates. It walks A->Iterate(*B) to check that each event lies on both curves and that the highest min equals the expected height. Finally it asserts four coverage counters: Empty, Coincident, Crossings and Near.

Much of this tests things that are not the property the header describes. The weaker operators get a weaker claim that needs its own AtEvents sample list. The point-list shape and the Iterate events are implementation details of the sweep, not of what the result means. The Empty, Coincident and Near thresholds depend on how TRandom happens to distribute its cases, so a harmless change to the generator or the tolerances could break the test with nothing wrong in the code. I will keep the part that says something real: the three operations hold at every sampled X, and GetCorrelationStrength equals the height of the minimum.

With only the Everywhere operations left, the bool field and the AtEvents list go away, and Everywhere becomes the single sample set that the Blurred ranges filter. PairNear and Near only served the removed counter, so they go too. In TLimits, Low and High and the OnCurve helper existed only for the Iterate check, so I cut them down to Left, Value and Right. I need to check whether LimitsAt still has a caller once the event walk is gone. If it does not, it should go as well rather than linger. Crossings stays as a single guard, because the crossing logic is the hardest part of the sweep and a generator that stopped producing crossings would leave it untested.

For setup I would rather use the shared test model that the other test files are moving to than keep a hand-rolled logic and variable here. Constructing it with -1000 and 1000 replaces the min/max calls. Its Add, taking points and a name, replaces SetOf. I should confirm that Add fills the values inside an update the way the lambda did, and that the model's logic has automatic terms off, as SetAutoTerms(false) ensured here. Otherwise the variable's selection or its set list could differ, though this test frees A and B itself and only looks at their curves. The includes then shrink to FuzzySet.h and the test model header.

The edge cases stay as they are. When either set is empty the expected function falls back to OnlyA or OnlyB, because an empty set is no constraint. X values closer than 2e-4 blur their neighbours out of the samples. A loose tolerance of 1e-3 applies when adjacent values differ by more than Exact but no more than 1.5e-4. Expected is still accumulated from the intersection pass, so the correlation check keeps its reference.

After the change the test should pin down three things. Each of Zadeh min, Zadeh max and the unbounded sum equals the pointwise function of DegreeOfMembership at every point, either side of it, and at random X within 20 of the ends. GetCorrelationStrength equals the height of the minimum. Crossings exceed Pairs across the run. I will update the header comment to say exactly that and nothing more.